The check on the unread-sets-file warning in the SetsFile test is a long assertion broken awkwardly across several lines. It is hard to see which expected prefix the message must start with. The check should read cleanly and keep testing exactly the same thing.

In AFileUnreadAtStartUpGetsTheNewSetsAddedOrSavedBeside, the test asserts that the first message begins with the German error text "Err - Konnte Backup Sets nicht lesen und nicht ergänzen: " followed by CRLF, the file path and another CRLF. It does this by calling rfind with position 0 and comparing the result to 0u. The whole concatenation sits inside the EXPECT_EQ arguments, so the formatter spreads it over four lines with deep indentation, and the intent gets lost.

I will pull the fixed reason text into a local const std::wstring named why. The assertion can then fit on one line as rfind(why + File() + L"\r\n", 0) == 0u. The check itself does not change: the same prefix, the same start-of-string match, and the same line-break handling. I am not changing what the test verifies, so no new test case is needed. Nearby files get tidying too, of line layout in one test and of the search in MergeSets, where a find_if becomes an index loop, and those changes don't alter behaviour either.